The mode-walk test records each step's channel and modes. It does not record the gate count, emissions per profile or PRF. It also reads every warning from the operator window, so a warning raised while the simulation window is open is lost. Simulation can leave gate settings the instrument cannot take, so the walk should record these values and capture the simulation window's warnings.

Today `Mode_Walk` creates `TMain_MD_Simul_Scr` the first time a simulation step needs it and deletes it in `Simul_Window_Gone`. Its trace line for each step gives the action, the channel, `Mpx_Mode` and, for model 5000, the mode. Nothing in the trace shows the gate settings a step leaves behind. The fixture's message pump now reads `Lbl_Info_Msg1` and `Lbl_Info_Msg2` from whichever form `Message_Form_Beside` names, but only when that form's `Pnl_Info` is visible. So the walk has to point that pointer at the simulation window as soon as it creates it. It also has to clear the pointer when the window is deleted, or the pump would dereference a deleted form.

I am setting the pointer where the window is made and where it is destroyed, not inside the fixture. Only the walk knows this window's lifetime, and the fixture already checks that the panel is visible before using it. I am appending `Nb_Gates`, `Nprf` and `Prf_Periode_us` to each trace entry. That way, if a simulated range leaves an out-of-range gate count in the live mode, the walk shows exactly which step did it.